A few spots in the macro pass are harder to read than they need to be. Long expressions wrap awkwardly: the substring taken in the read-again lambda, and the nested ternary that settles a kept line's state. A line-start state is also spelled out with a row of literal zeros. The goal is to make these read cleanly without changing any output, so later work in this code is easier to review.

This is a readability pass, so every rewrite has to keep the same behaviour. In `read_again`, `states_[index].at` appears twice inside one wrapped call. I'll bind it once to a local `at` so the `substr` call fits on a single line. In the settle loop, the nested ternary under `if (state == kSettledWithRowsBelow)` is broken across three lines. I'll hoist `std::min<std::size_t>(states[at].reach, count - 1 - i)` into a local `reach` just before the `if`. It now gets computed even when the state isn't `kSettledWithRowsBelow`, but it is a pure unsigned expression with no side effects, so nothing observable changes.

The line-start push in `for_each_line_start` currently builds `{pos, 0, 0, 0}`. Shortening it to `{pos}` is only equivalent if the omitted members come out as zero. That holds if they have no default member initializers, because they are then value-initialized. It also holds if their defaults are zero. I still need to check the state struct's declaration before relying on this. No new test is needed, since the existing `RunMacroPass` tests, including the multi-line window cases, should pass unchanged. The only edit there is reformatting the wrapped `table_in_trial_order` call.